Several BitmapData behaviours diverge from Flash. colorTransform accepts any object that merely has the eight multiplier and offset fields, when it should insist on a real flash.geom.ColorTransform. hitTest clamps alpha thresholds into 0–255 and masks the second threshold to a byte, so out-of-range or negative thresholds match the wrong pixels. It also ignores plain objects that are not Point or Rectangle instances. And BitmapData lacks the RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL constants that scripts use with channel methods. Content written against Flash depends on all of these, so each should behave as Flash does.

Today ColorTransformMethod checks its second argument by looping over the eight field names, from redMultiplier through alphaOffset. It refuses with -3 only if the argument is not an object or one of those fields is undefined. A duck-typed object passes, and Flash would not accept it. The codebase already has a pattern for this: IsGeom looks up a flash.geom class and calls vm.InstanceOf. So I will look up ColorTransform through FlashPackage(vm, "geom") and require an instance. I also guard the case where the class lookup does not come back as an object, so a missing class refuses the call rather than crashing. ReadColorTransform can stay as it is, since a real instance always carries the fields.

The alpha thresholds in hitTest are the subtler part. AlphaArg clamps to 0..255 and returns unsigned. The threshold for the second bitmap goes through a different path, ToUint32(...) & 0xFF, so a value like 256 wraps to 0 and matches everything. Flash compares the threshold as a signed number. A threshold above 255 should never hit, and a negative or zero threshold should hit every pixel that is not fully clear. The plan is for AlphaArg to return the plain IntArg value as int32_t. Opaque will compare the pixel's alpha, cast to int32_t, against the threshold. It will also require the alpha to be non-zero, so a clear pixel never counts however low the threshold goes. The second threshold will use AlphaArg too, so both sides behave the same. Its default stays at 1 when the argument is absent.

The object dispatch in hitTest needs loosening. After the bitmap case and the x/y field check, only Rectangle instances go down the area path. Anything that is not a Point instance returns false. Flash reads these arguments structurally. So an object with width and height is treated as a rectangle, whether or not it is a Rectangle instance. Any other object with x and y is treated as a point. I will drop the Point-instance gate and let the existing PointArg and Opaque path handle it. AreaArg still refuses malformed areas with -3.

The channel constants are simple. They go on the constructor as plain numbers: 1 for red, 2 for green, 4 for blue, 8 for alpha. They sit next to the method installation loop in InstallBitmapBuiltins. Scripts pass these to copyChannel and similar methods, and today they read undefined.

Alongside this, the colour-bounds search is changing elsewhere. For an opaque bitmap it now forces the alpha bits into both the colour and the mask. That keeps an opaque bitmap's implicit full alpha consistent in that path too. Nothing in this file depends on it directly.

Tests should pin down several things. colorTransform must refuse a plain object that has all eight fields and accept a new ColorTransform. A hitTest threshold of 0 or a negative number must not hit a fully clear pixel but must hit a faintly visible one. A threshold of 256 must hit nothing, including in the second-bitmap argument, where it used to wrap. A plain object with x, y, width and height must be tested as an area, and one with only x and y must be tested as a point. Finally, BitmapData.RED_CHANNEL through ALPHA_CHANNEL must read 1, 2, 4 and 8.